When the viewer is started with an image file on the command line after the previous session ended on the list face, the image does not appear. The window still comes up wrong, and the opened image should be what you see in that case. Also, toolbar icons are missing without a desktop platform theme because system icon themes are not found. Toolbar button states go stale until something else refreshes them.

When InitInstance gets a file path, it sets the current image path, hides the left pane and calls view->HideList(). That only hides m_wndList. It never switches the view to the image face, so after a run that ended on the list face (display type 2 in settings) the view can be left in an odd state and the image is not drawn. I mean to call ShowFaces(false) in its place. That already switches the view to the image face and keeps the rest of its state in step, so the one-off HideList() helper can go. I am not going to patch it to do more. A test should write kDisplayType 2 and kViewMode 0, start with a red PNG plus --screenshot, and check that the centre pixel is the image colour.

Apart from that, QIcon::themeSearchPaths() lacks the system icon folders when no desktop platform theme is loaded. So I add every existing "/icons" directory found under the GenericDataLocation paths, skipping any that are already listed, before the Adwaita fallback is chosen. The toolbar enable states also go stale. I plan to call UpdateCommandUI after the layout is restored and after startup settles, and to queue it with a zero-delay timer before each enabled command is dispatched so it runs once the command has finished.